Script pop-ups opened outside a user gesture currently reach the program as new-window requests, only marked as not user-initiated. A page that floods window.open makes the engine build a page for each call. Such pop-ups should be blocked outright, and the contract tests should require this.

At present the contract check runs PageScript::OpenPopup against the target URL. It then expects a second new-window request whose userInitiated is false. The WebEngine control sets JavascriptCanOpenWindows to true, so the engine builds a page for every window.open call. I am turning that attribute off so gesture-less pop-ups never reach us. The fake control has to match: scriptOpenWindow returns early when userGesture is false. A fake test that opened a refused window with false now needs true. The windowFlood comment should say that one click opens one window.

The contract check can no longer wait for a second request from the pop-up itself. I give the pop-up a distinct URL, /popup.htm. Right after it I Shift-click "plain", so the second new window recorded is that click, at target. Then I assert that no request for /popup.htm was ever made and that the control's location stays on the links page. Using a separate URL matters because reusing target could not tell the two requests apart.